The PluginEditor class has grown too large. It does four jobs at once: it is the menu bar model, it is the command target, it builds the status-line texts, and it sets up dozens of controls in one long function. That makes it hard to read, hard to test piece by piece, and risky to change. I want the menus, commands and keys to live apart from the editor, and the status-line wording to live apart too. The status texts should stay testable without an editor, and the menus, commands and key mappings should behave exactly as they do now.

Today PluginEditor inherits from juce::ApplicationCommandTarget and juce::MenuBarModel as well as Timer and Value::Listener. Its header declares the CommandIDs enum and all the menu and command overrides: getMenuBarNames, getMenuForIndex, menuItemSelected, perform, getNextCommandTarget, getAllCommands and getCommandInfo. The same header also has static helpers for status text: dropoutText, unsettledText and excessText. The source file keeps a row of status strings in an anonymous namespace, and the private warningText helper uses them. One setUpControls builds every control. None of this is wrong, but it is all tangled together in the one class.

I plan to move the command side into its own class, EditorCommands. It implements MenuBarModel and ApplicationCommandTarget and holds a reference back to the editor. The editor keeps the ApplicationCommandManager and gets a member `EditorCommands commands {*this}`. That member must be declared after commandManager, because the command class reads `editor.commandManager` when it builds menus. The editor makes EditorCommands a friend so the command code can still reach standalone, showMessage, openWebPage and the other private state without me widening the public surface. The CommandIDs enum moves into the new header. I include that header from the editor header, so names like showAbout, toggleFastSweep and undoSlot stay reachable where they are used now, such as the Mac extra-menu item and the tests that name curvix::toggleFastSweep. A public getCommands() accessor lets tests ask for command info.

I could simply split the editor's source into several files and keep the inheritance, but that only moves lines without untangling the roles. A separate object is different: it is what gets handed to MenuBarComponent, setMacMainMenu, registerAllCommandsForTarget and setFirstCommandTarget, and setApplicationCommandManagerToWatch is then called on it, not on the editor. The destructor must mirror this. It clears the first target and stops watching through commands before the member goes away. getNextCommandTarget still walks up from the editor with findParentComponentOfClass, so command routing past the editor is unchanged.

For status text I will add a StatusLine unit that owns the string constants and the static dropoutText, unsettledText and excessText. It will also own whatever replaces warningText, probably something that takes a Facts struct and returns a Text to show. The editor then keeps only thin glue: followDropouts fills in facts, logFinishedPass does the logging, and showStatus applies a chosen text to the label. The wording must not drift: the existing expected strings such as "Hum or noise adds 1.2 dB at 6.8 kHz: switch on synchronous detection" have to come out byte for byte.

setUpControls becomes a sequence of setUpStatusLabel, setUpStartAndClear, setUpKnobs, setUpGeneratorAndSweep, setUpSwitches and setUpCoilRows. The order matters, because addAndMakeVisible order decides z-order, so I will keep the original order and say so in a comment. Curve loading with several curves in one file gets its own chooseCurveToLoad, and the file's import code moves toward CurveFileImport, so the CurveTextHeader include goes.

For tests, the existing editor tests move from editor->getCommandInfo to editor->getCommands().getCommandInfo, and from PluginEditor::unsettledText to StatusLine::unsettledText. They should pin down that the toggle ticks still reflect processor state, that the status strings are unchanged, and probably that getAllCommands still differs between standalone (adjustAudioSettings, plus quitApplication on Linux) and plugin (showAbout).